When the program writes a long value into a line edit, the box's type is shrunk so the whole value fits. Once the user selects that text and types a short value of their own, it stays in the small type. User input should appear in the box's designed font again. The program's next long value should still be fitted.

Today setWholeBoxText stores the box's designed font under kDesignedFont the first time it sees a box. It then measures the text area (frame, the 2-pixel side margins, room for the cursor) and sets a smaller font when the program's text would not fit. Nothing restores that font, so whatever the user types afterwards inherits the shrunken type. The small type only exists for the program's long text, so the user's edit should undo it.

I plan to connect to QLineEdit::textEdited once, at the moment the designed font is first recorded, so repeated calls do not stack connections. textEdited fires only for user edits, not for setText, so the program's own writes never trigger the reset. The handler reads the stored font and sets it back only if it differs, which avoids needless font changes on every keystroke. The test should give the box a 9.75-point font and write a long value. It then checks that the font shrank and the text is whole, selects all, types "12", and compares the font to the designed one. Finally it checks that a second long write shrinks the font again.